Converting the changed areas of each frame from the emulator's B, G, R, 0 word layout to the R, G, B, 255 bytes the canvas expects runs one pixel at a time. The code claims the compiler vectorises this loop, but it does not, because the loop runs over an area's width and not a fixed span. This per-frame cost matters in the WebAssembly build. The conversion should process several pixels per step and give byte-identical output for every area shape, including widths that are not a multiple of four.

Today ConvertToRgba walks each row of the area from area.x to area.x + area.width. It reads a word from the frame's row, which is indexed by bytesPerRow / 4, and writes to the output row, which is indexed by FrameWidth. For each pixel it swaps the low and third bytes and ors in 0xFF000000. The comment says the compiler turns this into vector code. That holds for a fixed-length loop, but this loop's bounds come from the area, and in practice it stays scalar. So every changed area is converted one word at a time.

I'll use wasm_simd128.h directly, and I'll offset both row pointers by area.x so the inner index starts at zero. Inside the loop I load four words at a time, which is 16 bytes. An i8x16 shuffle swaps bytes 0 and 2 of each lane, then I or in a splat of 0xFF000000 and store the result. Any columns left over when the width is not a multiple of four go through a scalar tail. I'm moving the byte formula into a small Rgba helper so the tail and any other caller share one definition. wasm_v128_load and wasm_v128_store don't need alignment, so an area starting at an odd x is fine. The vector loop guard is x + 4 <= area.width, so it never reads past the area. The build needs SIMD enabled, probably -msimd128, which I still need to check in the build flags.

A test should convert areas of widths 0, 1, 3, 4, 5 and a full row, at offsets both aligned and unaligned. It should fill the frame with distinct byte patterns and check each output word against Rgba. It should also check that pixels outside the area stay untouched.